Message boxes and file dialogs currently block the caller until the user answers. That is a problem when the caller holds something other threads wait for, such as a running document operation: a question asked there can stall or deadlock the host. I want warnings and errors that go up without waiting, and questions whose answers arrive later and are dropped if the window that asked has closed. A question that still has to be answered in place, in a context that must not wait, should get the harmless answer and be logged as a fault. Reports raised with no editor open should be kept for the next one. Opening exchange files should accept several files at once.

Today every report and question goes through `kel_message_box_service().show(...)`, which returns only after an answer exists. `report_box` uses it for engine errors and warnings, and so do the importer's warnings and its "Import Patch?" question. The headless box picks its answer from a script, or falls back to `safe_default`, which is private to this file: Ok for an Ok box, No for Yes/No, Cancel otherwise. The headless file dialog fixes up the chosen type index and the save extension inline, and it knows only one path.

The cause is structural. Document commands run inside `run_document_operation`, and some of them (save-as, rename, switch program, save all) ask the user a question from in there. A real window's question can stay up for as long as the user likes while the operation holds its state. I am splitting the service into three forms. `inform` never waits. `ask` hands the answer to a reply bound to an owner token, so an answer that arrives after the window closes goes nowhere. The blocking `show` remains for callers that truly need an answer in place. This file gets thin forwarders for the first two, and `report_box` switches to informing, because a report has only an Ok button and nobody needs to wait on it.

For the blocking path I want a guard rather than trust. A thread-local depth counter is raised by a scope object and lowered on exit, and lowering never goes below zero. While the depth is nonzero, the in-place question does not reach the service. It returns the safe answer, increments an atomic refusal count and logs a `<fault>` line naming the question and the answer it gave unseen. Thread-local is enough because only the interface threads and the control side ever get here, never the audio thread. To make that safe answer available, I move `safe_default` out of the anonymous namespace under a public name. The critical-section code probably enters this scope, but that needs a look.

Reports that arrive with no editor to show them are lost once the log scrolls. The headless box will keep every Ok-only box it shows in a mutex-guarded deque, trimmed from the front to `kKeptReports`. Callers can either peek at the kept reports or take them and clear the queue, so the next editor can show what it missed.

Multiple selection in the headless open dialog reads the scripted path as newline-separated. Empty segments, such as one from a trailing newline, are skipped. If nothing remains, the answer becomes not chosen and the path is cleared. Otherwise `path` is the first entry, so single-path callers keep working, and a single-path answer still fills `paths` with its one entry. I am pulling the type-index choice and the extension append into shared helpers so a real dialog can reuse them. The helpers keep today's behaviour: a valid index wins, otherwise the first type whose extension ends the path (compared without regard to case), otherwise 0. The extension is appended only when the request has types and the path has no extension. The importer sets `multiple`, loops over the paths and stops at the first failed import.

Tests should pin down the following. An asked question does not answer before `ask` returns on a deferred service. Its reply is not heard once its owner is gone, and only the first answer counts. The headless box answers `ask` before returning, using the script. A two-file script splits into both paths, with `path` set to the first. Kept reports hold only the most recent few, and taking them empties the queue.